The table-driven image buffer tests for binning and frame modes build a brand-new manager for every case. They only ever check the first allocation on an untouched object. Real code keeps one manager alive and sizes it again as the profile or work mode changes, and that path is never tested. I want these tests to run every case on the fixture's shared manager, bringing it back to the unsized state before each case. Then releasing and allocating again is checked many times in a row, including a failed allocation that comes right after a successful one.

Right now BinningHalvesTheRawDescription and SubImagesPerTransferByFrameMode each declare a local ImageBufferManager called fresh inside the loop. That fresh object is used for AllocImageGroupBuffer, GetInBufsVector and GetSlotSizes, and then dropped. So every case checks a manager that has never held buffers before. The fixture already has a shared manager, pool, which these two tests do not use. Nothing here checks that a manager can be released and resized again and still report the right resolution, phase count or slot size.

I'll use pool everywhere fresh is used and call pool.ReleaseBuffer() at the top of each iteration, with a short comment saying each case starts unsized. This matches how the manager probably lives in the pipeline: one instance that gets released and allocated again. A new instance per case would hide any state that survives ReleaseBuffer. Another option is to give the fixture a reset helper. For a single call, though, writing the release inline keeps each loop self-explanatory.

The frame-mode table has the case that matters most. Modes 10 and 11 allocate successfully, and then mode 0 is expected to fail with STATUS_INVALID_ARGUMENT. After that failure, GetInBufsVector(BUFFER_WRITE, ...) must return STATUS_UNAVAILABLE. With a shared pool this only holds if two things are true. ReleaseBuffer must really leave the manager unsized, and a rejected AllocImageGroupBuffer must not leave behind buffers or a half-built description. With fresh objects that assertion could never fail for this reason. Now it pins down the reuse contract. Later rows (4, 6, 12, 17, 19) also come after mixed outcomes, so repeated release on an already unsized manager is exercised too. This probably needs ReleaseBuffer to be harmless when nothing is allocated, and that still needs a look.

In the binning table, the expected width, the height of 5 * (singleHeight + 1) and the 128-byte-aligned comm slot size must now come from the newest profile, not a leftover one. Cases go from smaller to larger sizes and back, so stale sizing from the previous iteration would show up as a mismatch tagged with c.binning. The checks that come after the loop, log.logged("info", "no binning mode") and log.logged("error", "upsupported subWorkmode"), stay as they are. Whether the log capture also depends on pool being used still needs a look.

If ReleaseBuffer turns out not to clear everything, these tests will fail. That is the point, and the fix belongs in the manager, not the test. I'll also check that the fixture's teardown tolerates pool ending in whatever state the last case left. That is an unsized pool after the final failing frame mode, and a sized pool after the last binning case.